The brewing plan's time limit and cancel only govern the exact solver, not recipe enumeration. On a big stock, enumeration can run long. Cancelling does not stop it, and the solver still gets the full limit afterwards. So the total can exceed what the player set. A cancel or time limit should end the whole run promptly and still return a usable plan.

Today ComputeBrewingPlan calls EnumeratePlanRecipes with no way to interrupt it. It builds the greedy plan, then hands the untouched PlanSolveControl to solver.solve. The limit is therefore counted from the solver's start, not the run's start, and a cancel during enumeration goes unnoticed. I'll create one PlanStopper from the control at the top, note the start time, and give the enumeration a callback that asks stopper.stop() between units of work. That EnumeratePlanRecipes accepts such a callback and checks it often enough still needs a look.

If enumeration is cut short, the recipe list may be incomplete. Nothing proves a bound then, and calling the solver would be misleading. So I return the greedy plan as the exact plan, set the bound to kUnknownPlanBound, and take the status from stopper.stopStatus(). Otherwise I pass the solver a copy of the control whose timeLimitSeconds is reduced by the elapsed time, so the whole run stays within one limit. The greedy plan is still computed on a partial list. Callers that display the bound must handle the unknown value. A test should cancel early and check the plan fits the stock and the status is Cancelled.